When a coordinate conversion fails, for example turning a horizon state into a topocentric one or a TEME pair into a horizon state, the Python caller gets an exception whose class depends on which binding happened to catch it. The reason for the failure is lost on the way up. An astrodynamics-layer refusal, a bad epoch and a fault of our own can all come out as the same exception. Each failure in these conversions should carry what kind of failure it is, so the boundary raises the right exception class consistently.

Right now these helpers build errors in two ways. Where the layer hands back an all-zero array, they call `saal_failure()` with no kind. Where they pass on another operation's failure, they rebuild it as `Error{x.message()}`. Both leave the kind at `Unspecified`. So even when `site_position` or `topocentric_array` knows the astrodynamics layer refused, the caller cannot tell. The shared error header is being reworked so that `Unspecified` means a fault of ours and raises InternalFault. `fail` now has to be given a kind, and bindings no longer choose the class. Under that rule, every one of these untagged errors would start surfacing as InternalFault. That is wrong for a plain layer refusal.

The two layer-facing points, the all-zero checks in `topocentric_array` and `site_position`, should say `ErrorKind::LayerFailure`. That is what they are: the layer produced nothing usable. Where a function only forwards a failure whose meaning does not change, I return `x.error()` unchanged. This applies to `ra_dec_to_az_el_time` in `horizon_from_topocentric`, and to `site_position`, `horizon_to_teme` and `topocentric_array` inside `topocentric_from_horizon`, as well as the equinox conversion in `topocentric_from_j2000`. That keeps the kind, and any other fields, as they were set where the error arose. I won't rebuild the struct from its message.

Some failures do change meaning as they pass up. `to_fk5_greenwich_angle` failing on an epoch we already hold is a broken invariant on our side, not a user error. So in both `horizon_from_teme_states` and `topocentric_from_horizon` I restate it with `fail(theta.message(), ErrorKind::InternalFault)`. In `horizon_from_teme_states` I also restate a `topocentric_array` failure as InternalFault. There the sensor and target are states we produced, so a layer refusal probably points at us. In `topocentric_from_horizon` the same call works on positions derived from user-supplied horizon elements and a site, so there I let its `LayerFailure` through. The asymmetry is deliberate, and I should comment it or at least keep it in mind.

`topocentric_from_horizon` currently takes a `bool& epoch_fault` out-parameter. It exists only so that a caller can tell the epoch failure apart from the others and pick a different exception. With the kind on the error, that flag is redundant, and it is the kind of per-binding class choice the new rule forbids. I drop the parameter. Every caller of `topocentric_from_horizon` still needs a look: each one has to stop passing the flag and rely on the error's kind instead.

For edge cases, an all-zero result is the only layer-failure signal here. A genuinely zero vector would also trip it, but that is unchanged behaviour. Forwarding with `.error()` relies on the inner function tagging its own errors, so `astro::horizon_to_teme`, `ra_dec_to_az_el_time` and `topo_equinox_to_date` should be checked. They must not still hand back `Unspecified` errors, or those will now surface as InternalFault. The same sweep is going on elsewhere, in the propagator and sensor code, so this fits the wider move.

Tests should pin down three things. A layer refusal from `site_position` or `topocentric_from_horizon` reaches Python as the class mapped to LayerFailure. An epoch whose greenwich angle cannot be computed raises InternalFault from both horizon conversions. A forwarded error keeps its original kind and message unchanged. It would also help to check that no path in these conversions ever yields an `Unspecified` error.